Every window bench (trading window, list, account window, order panel, trade details, quotes) starts its wmain with the same copied startup. It enters the program directory, prints usage on failure, starts the common controls and loads the skin. The copies can drift apart. I want one shared startup with the same behaviour and each bench's usage text kept as it is.

Today the trading window bench's wmain checks argc < 2 or a failed SetCurrentDirectoryW on argv[1]. In either case it prints "usage: trading_window_bench PROGRAM_DIR [orders [positions [seconds]]]" to stderr and returns 2. Otherwise it calls InitCommonControls and LoadSkin(nullptr, ".\\") before parsing orders, positions and seconds. The other benches repeat this with only the usage text changed.

The benches already share a header in namespace windowbench that holds the clock, the CPU time, the pump and the sink. The startup fits there as an inline function that takes argc, argv and the usage text without the "usage: " prefix, and returns whether it worked. Each wmain still returns 2 on failure, so the exit code stays the same in every bench. The header then needs commctrl.h after windows.h, plus cstdio and the skin header. The benches may still include these themselves, and that needs a look. A test should pin down that a missing or bad PROGRAM_DIR still prints the same usage line and exits 2, and that the benches still run with the skin loaded.